Across the framework, "undo this if the next step throws" is hand-written as try/catch(...) blocks that undo the step and rethrow. These blocks are repetitive and easy to get wrong. The wanted outcome is one shared way to express failure-only rollback, used the same way everywhere. TIniFile::Change has one such block, around UpdateFile.

Today TIniFile::Change calls Refresh, applies the change in memory, then calls UpdateFile inside a try block. If UpdateFile throws, the catch resets FStamp to an empty TFileStamp with Size set to -1 and rethrows. That forces the next call to reread the file, so memory cannot drift from what is on disk. The same catch-all-and-rethrow shape shows up in the parser, New, the paint dispatch, the DIB decoder, the menu adapter, tracking and the JPEG code. A shared scope guard from framework/rtl/ScopeGuard.h turns each of these into a small declaration, so I'm moving them all over together.

Here I use ScopeFail, not ScopeExit, because the stamp must be invalidated only when UpdateFile throws. On success the stamp UpdateFile leaves must survive. I put the guard in its own inner block so it covers only UpdateFile and not Refresh or change(). I keep the explanatory comment above the guard. A test should make UpdateFile fail and check that the exception still reaches the caller, and that the next access rereads the file. A second test should check that a successful write does not trigger a reread.